An operation file cannot point to nominal or tolerance files kept in a subfolder of the part directory, such as "NOMTOL rev2\P2.nom rev2\P2.tol". WriteBladeTxt rejects the name, logs that the nominal file cannot be found, and disables the zone. Such subfolder names should be accepted and resolve on the host. Names that leave the part directory must still be refused.

WriteBladeTxt gates z.gNomName on PartFiles::SafeName. That check probably allows only a single plain file name, so any separator fails it. Then it joins the raw name plus nomExt onto the part directory. Even if the check passed, a backslash in the name would not act as a separator on a host that uses forward slashes.

I am switching to SafeRelativeName. It accepts paths like "rev2\P2" and "./rev2/../P2". It refuses "..", "../P2", "rev2/" (a folder, not one file), drive-letter or rooted names, wildcards, blanks and embedded NULs. I am wrapping the joined name in NativePath so either separator works. This has to match what NomsExist, SectionSet, parseFLV and ReadNOMfile3's tolerance lookup do, or the two paths would disagree about which file they open.

A test should run BLookup and SectionSet with NOMTOL naming rev2\P2.nom and rev2\P2.tol and expect no zone to be disabled. It should also table the good and bad names against SafeRelativeName.